When the player child (MPlayer) starts processes of its own, those processes can outlive it. Ending the child after the grace period only signals the child itself, so helpers stay running. Whatever the child started should be ended together with it, even when the child has already exited by the time it is let go.

Today a TProcessUTF8 child is spawned in our own process group. EndChildAfter sends SIGTERM once the grace has passed, and SIGKILL a second later, to the child's pid only. A shell or MPlayer that backgrounds a helper leaves that helper running after the child dies. Passing the signals on cannot be left to the child, so the child has to lead a group of its own. Then one kill on the negative pgid reaches everything it started. I add this as an option, not a default, because leaving the terminal's group means terminal signals such as Ctrl-C no longer reach the child. The header comment has to say that.

The spawn attributes need the setpgroup flag. TChildWatch needs to know that the child leads a group. When the child has already ended, the reaper still has to end what it left in the group. The header comment for EndChildAfter must describe this.

A test should use /bin/sh to background `sleep` and cover three cases: the child ends on stdin close, the child outlives the grace, and the child exited before being let go. It should check that the helper's pgid equals the child's pid and that the helper ends up gone or a zombie.